When the station rips the built-in demo disc with lookup turned on, it still queries the online metadata databases. No database can know that disc, so the query is wasted and likely ends in a failed match. Demo rips should skip lookup and go straight to being matched under the disc's own name.

In DiscRun::rip, after session.discLoaded(), the code calls lookUp(session) whenever m_context.setup.lookup is set and the run is not stopping. Otherwise it writes a "matched" event carrying the drive spec, the disc path and discName(). Nothing in that check looks at which drive the disc came from. So the demo drive goes through the same lookup as a real disc, even though no database can know it. I'll add a third condition, !isDemoDrivePath(m_drive), from cdrom/device/DevicePath.h, so the demo disc takes the existing else branch.

I'm placing the check here rather than clearing setup.lookup, because that setting is shared and real drives still need lookup. A short comment will say why. Tests should pin down three cases: a demo path with lookup on makes no lookup call and emits "matched" with discName(); a real drive with lookup on still calls lookUp; and the stopping flag still suppresses lookup.